From Python, a host has no way to see how many entries the stack's engine still holds. This covers outstanding transactions, segmented requests being sent, answers being reassembled, invoke IDs in use and peers with an invoke-ID pool. Without that, no host or test can confirm that everything is released once every request has ended. That matters now that segmented requests and answers can be kept and retried.

The Python binding to the engine exposes only `process` on `ferromesh.Stack`. The C++ `stack::Stack` already offers `transactions()`, `send_segments()`, `recv_segments()` and `invoke_pools()`, and the C++ tests read them directly to assert that the tables are empty. Python tests and hosts cannot do the same. This gap matters more now that the engine keeps a delivered segmented request so it can send it again from segment 0, and keeps reminding a stalled reassembly with its last SegmentACK. Both of those hold state longer than before, so a leak would be easy to miss.

I'll add a read-only, no-argument method that returns a dict of counts. It reads the engine through `fields_of<StackFields>(self)` via a const reference, so nothing changes. For invoke IDs, I'll sum `used_count()` over every peer's pool, and I'll report the number of pools as `peers`. A single total is what a "nothing left behind" check needs. Returning the tables' contents would mean converting keys and states to Python for no benefit. I'll cast the sizes to `Py_ssize_t` and build the dict with `n` format codes.

The docstring needs the usual text signature so introspection works, and it should name each key. A Python test should run requests to completion, including a segmented one that times out, and then expect every count except `peers` to be zero. Whether pools for finished peers are released is something I still need to check in the engine before asserting `peers` is zero.